When the console program cannot determine the user's position, for example because the configured location source does not work, it fails with a bare message. That leaves the user stuck. The failure should also tell them how to give a fixed position instead, naming the velmo-settings command and the order of latitude and longitude, so they can recover on their own.

Today, a location failure in the console program, run here with --once, ends with exit status 1. It prints a "velmomac: A pozíciód meghatározása nem sikerült" line and probably nothing after it. A user whose location source is broken or missing gets no hint that a fixed position exists as a fallback. I want a second line, also prefixed "velmomac:", directly under the failure. It should spell out the command: velmo-settings set locationFixed SZÉLESSÉG,HOSSZÚSÁG. Adding the hint where the location failure is reported keeps it tied to that one case. Network or server errors should not suggest fixing the position. The GUI side is getting a matching "Pozíció megadása" button beside the same failure. The console equivalent has to be the command line. Where the message is produced still needs a look.

The test should force a location failure in a way I can reproduce. Setting locationSource in the velmomac.group user defaults to an NMEA log path that does not exist should do it. Then I run the program with --once. I need to pin down exit code 1 and the exact two-line text as a contiguous substring of stderr, newline included. The server must also see no request, since a failed position should never reach it. That matches the existing case where a bad position exits with 2.